Framed groups in the main window waste space. The style reserves more room above a frame's contents than the title needs, so controls cannot sit as close to the title as the design places them. Frames should keep only the title's room, and then let layout margins set the rest. That keeps the screens matching the design as frames move from fixed geometry to layouts.

At present the frames are plain QGroupBox widgets. When a layout is put inside one, the style adds its own padding around the contents. The header comment says Fusion keeps 19 pixels above the contents where a 15-pixel title would do. Because that padding is added on top of the design's distances, everything inside lands lower and further in than the design intends. I want a QGroupBox subclass that sets its own contents margins to zero on the left, right and bottom. On top it keeps the font height plus a 2-pixel line, or just the line when the title is empty. The frame-building code can then subtract the frame's margins from the design margins, clamped at zero, so a title that needs more room still wins.

The margin depends on the font, so I recompute it on FontChange and StyleChange in changeEvent, always calling the base first. A test should check the top margin under a larger font and with an empty title. It should also check that the other three sides stay zero.